After GetBufferDataImmediately hits a failed submission, the Vulkan RHI is left with no open command recording. Any later recording call still goes ahead and records into a null command buffer. This covers buffer and texture uploads, the readbacks, buffer copies, clears, dispatches and draws, and it can crash the driver instead of letting the caller recover. I want every one of these entry points to fail cleanly with VRHI_FAILED when nothing is recording. Callers must not have their arguments blamed for this, and no Vulkan command may be recorded in that state.

Right now every recording entry point in VulkanRHI assumes a command buffer is open. UploadBuffer, UploadBufferSlow, UploadTextureSlow, GetBufferDataImmediately, CopyBufferRegion, ClearFormattedBuffer, Dispatch, DispatchIndirect and the shared RecordDraw helper all validate their arguments and then record against whatever m_GFXCore hands back. The task says that a failed submission inside GetBufferDataImmediately leaves no recording open. In that case core.GetCommandBuffer() probably returns VK_NULL_HANDLE. Nothing checks for that, so the next command goes to a null handle.

I'm choosing to treat this as a state precondition rather than an argument error. A small file-local helper, IsRecording, can compare GetCommandBuffer() against VK_NULL_HANDLE. I'll call it first in each entry point and return VRHI_FAILED. Putting it before argument validation is deliberate. If a caller's arguments are fine but the backend is broken, it should see VRHI_FAILED, not VRHI_INVALID_ARGUMENT. If both are wrong, the state problem matters more, so it should be reported first. Checking first also means the argument checks never touch backend state while no command buffer exists.

I also looked at a different option: recover by reopening a command buffer inside GetBufferDataImmediately after the failure. That hides a real submission failure and guesses at the device state, which could be lost. Failing loudly and consistently is easier to reason about. Putting a single guard inside a shared recording utility would be tidier, but these functions each get the command buffer in their own way. RecordDraw already centralises the draw variants, so for draws I'll guard it there, using the core reference it already receives, rather than in each draw wrapper. Everything else gets its own early return.

There are edge cases to settle. GetBufferDataImmediately itself needs the guard: a second immediate readback after a failed one would otherwise try to record and submit again with nothing open. GetBufferData, the deferred readback, probably also records a copy, and I still need to look at whether it needs the same treatment. The same goes for any other recording path elsewhere in the file, such as texture uploads beyond UploadTextureSlow or barrier helpers. Zero-size uploads currently pass argument validation. With the guard first they will also return VRHI_FAILED when not recording, and I think that's fine.

Outside this function set, I need to confirm that GetCommandBuffer() really returns VK_NULL_HANDLE after the failed submission, and doesn't leave a stale handle behind. If it keeps a stale handle, the check is meaningless. That belongs in the GFX core integration and needs a look there. Callers that treat VRHI_FAILED as fatal should also be checked, so they don't retry forever.

A test should force the submission inside GetBufferDataImmediately to fail, for example with a mock core or fault injection. It should then check that each guarded call returns VRHI_FAILED and records nothing: the upload, copy, clear, dispatch and indirect dispatch calls, the draw calls that go through RecordDraw, and a repeated GetBufferDataImmediately. It should also check that invalid arguments in that state yield VRHI_FAILED rather than VRHI_INVALID_ARGUMENT. Finally it should check that in the normal recording state nothing changes: bad arguments still give VRHI_INVALID_ARGUMENT and valid calls still succeed.